Three test files each fake a failed write the same way. They hook the platform's fault injection so one step (write, sync or rename) fails once with EIO for one file. The files tests keep a private helper class for this. The posting-save and employee-registration tests hand-roll the same lambda and clear it by hand afterwards. I want one shared test helper that sets the fault for a scope, undoes it when it goes, and can say whether the fault fired.

Today the files test has an anonymous-namespace InjectedFault class. Its constructor puts a lambda into injectedFault(). The lambda returns EIO once, and only when the FaultPoint and path match; otherwise it returns 0. The destructor sets the hook back to nullptr. The ledger posting test and the employee-window test do the same thing with a captured `failed` flag. They call platform::injectedFault() = nullptr by hand after post() or Command3.press(). If a fatal assertion or exception came first, that reset would be skipped and the hook would leak into later cases. Those two tests also need to know that the fault really fired, which the private class cannot tell them.

So I'll move the class into a shared support header, tests/support/injectedfault.h, in a testing_support namespace. I'll add a fired() query, so the done flag has to live in the object rather than only inside the lambda's mutable state. Probably the lambda should capture a pointer to a member flag. That is fine because the object can't be copied and it clears the hook in its destructor.

The files test then includes the header and qualifies its two uses. The other two tests wrap each case in a block and check fault.fired() inside it. Their later assertions on file bytes and events run after the hook is gone, as before. The helper still fires only once, so later steps in the same save succeed. The tests should keep pinning that a fault at any step of either file saves neither file and that the fault actually fired.